Large answers and arguments passing between the page and native command handlers are copied or re-serialized several times on the way through. A handler that already holds its answer as JSON text has to hand over a parsed `json` value, which is then written out again. Big string arguments are copied out of the call's JSON when they are read. With large payloads such as file contents this wastes memory and time. I want large answers delivered as the text they already are, and large string arguments taken without a copy, while small calls keep working unchanged.

Today `call_reply` has a single `sink` that takes `result<json>`. The host's deliver lambda builds an envelope around that value and serializes it with `to_script_json` before posting it to the main loop. A handler that produced its answer as text therefore has to parse it into `json` first, only for it to be written out again. On the argument side, `read_arg` always takes a `const command_call &` and passes the reader a const json reference. The payload readers then call `get<std::string>()`, which copies every string.

For answers, I'm adding an optional second sink on `call_reply` that receives the JSON text directly, plus a `resolve_text` method. It has to keep the same answer-once rule: it exchanges `m_answered` the same way `answer` does. If no text sink is set, it falls back to `json::parse` and the normal path, so hosts that don't supply one still get correct behaviour. The constructor's second parameter defaults to empty, so existing callers keep compiling. The caller must pass exactly one valid JSON value. The host wraps it as `{"ok":true,"value":...}` by inserting into the string, so a malformed value would produce a broken envelope. The bridge script therefore needs to catch a `JSON.parse` failure and reject with a text rather than throw.

For arguments, I could add a separate mutable overload, but templating `read_arg` on the call type is simpler. I'll constrain it to `command_call` or its const form and use `if constexpr` to move the found element out only when the call is mutable. Const callers keep copying, so read-only uses still compile. The readers in the payload code also need to become templated on const versus mutable json so they can move strings out. I'm also adding a forward-declared `delivery_backlog` to `host_services`, so the host can count what `emit` handed over that the page has not yet run.

Tests should pin down several behaviours. `resolve_text` answers exactly once, and a later `resolve` or the destructor's drop message does not deliver a second time. Without a text sink, the text arrives parsed through `sink`. `read_arg` on a mutable call leaves the moved-from argument behind, while a const call leaves the argument intact. Missing and null keys still produce the `invalid_args` message.